The DNS resolver tests are flaky on a loaded machine. They use a short DNS timeout, so an answer that arrives a little late counts as a timeout and the test fails. Lookups that should succeed need enough time to get their answer. Tests of silent servers should still time out quickly.

Right now ResolverTest::SetUp calls SetUpRoot(300), which writes dns.timeout = 300 and dns.tries = 1 into the machine config. Every resolver test therefore gives the loopback responder 300 ms and one try. When CI is busy, a responder that does answer can miss that window, and the test sees a timeout instead of the answer. PumpUntilHeard waits 5 s, so a slow run can also hit that limit. I don't want to add retries, because that would hide the real behaviour under test. Instead I'll raise the default timeout to 5000 in SetUp. Tests about silence will call SetUpRoot with their own short value. I'll also double the pump wait to 10 s, in both the header comment and the definition.

The same problem is in the CaresSock tests, where Make hard-codes 200 ms. Make will take a timeout_ms argument that defaults to 5000. The silent.test case moves out of the mixed failures test into its own test, which passes 200 ms and pins down handle, resolved == false and error 11002. The thread-ended test also passes 200 ms. Other waits that use WaitPumping at 5 s go to 10 s. Any resolver test that relies on a timeout still needs a check that it overrides SetUpRoot, or it will now take 5 s.